Finding a desktop handler's Exec line is tied up with Qt file reading, so its rules cannot be tested without real files. I want the lookup checked by plain unit tests, with the same results as today on ordinary desktop files.

Right now ExecOf opens the file in text mode and reads it line by line with QTextStream. It trims each line with QString::trimmed, tracks whether it is inside the "[Desktop Entry]" group, and returns whatever follows the first "Exec=" there. All of this lives inside file I/O, so none of it can be tested. I'll move the scan into a pure function in the link-rules code that takes the file's text as a std::string_view, and declare it in that header, which then needs <string_view>. ExecOf shrinks to opening the file in plain read-only mode and passing the parser up to 1 << 20 bytes. I'd rather pass bytes than keep QTextStream: the parser sees exactly what is in the file, and the tests feed it strings directly.

Since text mode no longer turns CRLF into LF, the parser splits on LF and trims ASCII blanks at both ends of each line, which also drops the CR. Blanks after "Exec=" stay in the value. The tests should cover CRLF lines, indented headers, Exec lines in other groups before and after the entry group, a second Exec in the group, "exec=" and "TryExec=" not matching, a last line without a newline, empty input, and an embedded NUL kept in the value.